When a true-colour picture is shown, a host that wants the picture's own pixel values only ever gets what reaches the screen. On an 8-bit display the rows go through colour reduction first, and that starts with a 15-bit conversion. On hi-colour modes they are in the display's format. Either way the file's real samples are lost. A host that asks for picture rows should get every row of a true-colour picture as 24-bit RGB, exactly as the decoder read it, on every drawing path, including the reducing one. Display output must not change.

Right now `start_row_drawing` sets up `RowDrawing` and the row source. Then `draw_source_row` either sends the row through `reduce_row` when `reducing` is set, or hands it straight to output. When reducing, `read_row` has already turned the row into 15-bit values when `convert` is `kConvertTo15`. So by the time `draw_source_row` sees `s.row`, the original samples are gone. The other path, `draw_direct_row`, is getting a call to `keep_true_colour_row`, which converts a copy to `kRgb24` and reports it through `note_picture_row`. The row-drawing path needs the same treatment.

I can't just read `s.row` in the reducing case, so the row has to be saved before the conversion. I'll add a `kept_row` pointer to `RowSource`. When it is set, `read_row` copies each row there first. In `start_row_drawing` I set it to a static buffer of `kScratchSize` only when keeping and reducing. Otherwise `s.row` still holds source-format samples and no copy is needed. A new `keeping` field in `RowDrawing` records whether `true_colour` is set and `picture_rows_wanted()` returns true. `end_row_drawing` clears both, so a later picture never copies into a stale buffer.

The pixel count needs care. When reducing, `bytes` is the count of 15-bit bytes, so there are `bytes / 2` pixels. Otherwise it is `bytes / source_bytes`, with `source_bytes` clamped to at least 1 so an odd `source_kind` can't divide by zero. I cap that with `picture_row_pixels(source_bytes)`. `keep_true_colour_row` also caps the count to what fits in the buffer at 3 or more bytes per pixel. It does nothing for formats under 2 bytes or for negative y. A row of 4096 pixels at 32 bits needs 16384 bytes, so `kScratchSize` grows to 16384. The tests that build rows wider than the buffer now have to work out their widths from `kScratchSize`.

Tests should check that in the reducing path the host gets the pre-conversion colours, not colours rebuilt from 15-bit values. They should also check that screen output is unchanged, that wide rows are cut safely, and that `kept_row` is null once drawing ends.